The choice the print dialog offers first is hard to test. It depends on whether the resource view or the calendar is shown, and that decision sits in front-end code next to widgets. The decision should live in the agenda core, so that a test can pin down the preset without any widgets.

Today presetChoice in this file takes the calendar, the core and the resource view. When the resource view exists and is shown in its window while the calendar is not, it returns a Resource sheet from the floored mStartDate and mEndDate. Otherwise it returns core.shownSheet(). That rule, floor included, depends only on two booleans and a date pair, but it is stuck behind QWidget checks. That is why the file needs cmath. I'll move the rule into AgendaCore as a presetChoice that takes whether the calendar is shown and an optional pair of the resource view's first and last moments. I'd rather not pass the ctlGantt pointer into the core, because that would tie the core to the widget.

The front-end function keeps its name and signature. It only fills the pair when the resource view is given and shown, then delegates to the core. The cmath include goes, since the flooring moves too. The header needs optional and utility. A test should pin down three cases. Resource shown and calendar hidden gives Resource with floored days. Both shown gives the shown sheet. No resource gives the shown sheet, Day or Week.